The toolbar handler for topic windows (Print, Copy, Notes, Calculations, Graph, Scale Down, Scale Up) is harder to read than it should be. The remembered topic-window width and height sit in the big shared-state bag, though only the topic frame uses them. Assignments that cannot fail are wrapped in error-skipping lambdas as if they could. Callers must pass the button index as a mutable variable, and printing the attribution needs a throwaway variable. The window size should belong to the frame's own state. Button behaviour and the size carried between topic windows must not change.

Right now `ToolbarButtonAction` takes `int16_t& Index`. It sends the current topic form's caption to the calculations window, pokes the theory button if the form has one, and then switches on the command. Print and Copy first shrink the form to the standard size. `enterStandardSize` saves the zoom, sets the width, zeroes `Shared.DisplayZoom`, sets the height and redraws. `leaveStandardSize` undoes this using `Shared.TopicWindowWidth` and `Shared.TopicWindowHeight`. At the end of the function the form's current size is written back into those same two shared fields, so the next topic window opens at that size. Almost every statement goes through `skipOnError`, including plain assignments like `Shared.DisplayZoom = 0` and `Shared.RevealAnswers = true`, which cannot raise a VB-style error.

The topic window size is really state that belongs to the frame. `ShowTopicWindow` fills in defaults when the width is 0 and then applies it, and this file saves it after scaling. So I'm moving both fields into the frame's own state object and including its header here, in line with how the contents book and index position are moving out of `Shared`. `DisplayZoom`, `RevealAnswers` and `CurrentForm` are still read by drawing code, so they stay in `Shared`.

For the error handling, I'm switching to the project's newer skip helper. It can take a callable plus arguments directly, so `PrintTopic`, `CopyToClipboard`, `printAttribution`, `setHourglass` and `scaleDown` no longer need a lambda around them. I'm keeping lambdas only where a result is captured or a member is called. The bare assignments come out of the wrapper entirely. I won't do that for the lines that go through `vb::CInt(form.Width())`, because CInt can overflow and each of those must still fail on its own without stopping the rest. The order inside `enterStandardSize` and `leaveStandardSize` stays as it is. The zoom still gets restored before the width and height, and the hourglass is still cleared last. If `PrintTopic` or `CopyToClipboard` throws, it is still swallowed and the form still goes back to the frame's saved size.

I also want to change the signature to take `vb::Integer Index` by value. Nothing in the function writes to `Index`, so the reference only forced callers to keep a named variable. Likewise, `printAttribution` declares an `int16_t bold = 0` only because `PrintText` wanted an lvalue. If that parameter now takes a value, which the drawing helpers elsewhere seem to rely on, I can pass `vb::False` directly. I need to check the `PrintText` declaration to be sure.

Edge cases. Scale Down writes the frame size directly inside `scaleDown` and returns early, so the trailing save is skipped as it was before. Scale Up only falls through to the save when `scaleUp` reports that it grew. If the form is closed, the function returns before touching anything. A form with zero width at startup is still handled by the default check in `ShowTopicWindow`, which must read the same frame fields. Beyond that, the `ToolbarButtonAction` declaration and its callers need a look. Every other reader or writer of the old shared size fields also has to move, or the frame and the handler will quietly track two different sizes.

Tests should check a few things. After Scale Up or Scale Down, a newly shown topic window takes the saved size. After Print, the form returns to the saved size and the previous zoom even when printing throws. Show Calculations sets or clears `RevealAnswers` according to the form's answer display mode. The handler also has to accept a literal command index.